The main window exposes every menu command as its own public method, such as find, findAll, replace, indent, copy, track and goToLine. Tests and benchmarks call these directly and tie themselves to a wide public surface. Callers should instead trigger commands through the same single path the menus use.

Right now the tests drive the main window by calling one slot per command, for example fixture.window->findAll() in the local findAll helper and twice in dialogWaitsForAText. The window already keys its actions by CommandId, and tests query fixture.window->action(CommandId::Indent). So a command identifier already exists for each of these operations. I want one entry point, runCommand(CommandId), so callers go through the same dispatch as a menu or shortcut and the per-command public methods can stop being public. I prefer this to keeping thin public wrappers, which would leave the broad surface in place. I also prefer it to triggering the QAction, because a test that calls a command while its action is disabled, like indent in read-only mode, should still reach the command and check that it refuses.

Every caller has to move over, including the find/replace, goto-line, block-command, editor-key and structure-sync tests and the benchmark. Settings such as openReadOnly move to the component that owns them, fileCommands(). In this file the findAll behaviour must stay the same. The dialog should fill with the selection "WS-A", keep the last text when the selection is empty, and close on Return.